The connect code for OpenVPN carries bare step markers such as "// 1.", "// 2." and "// 4." in ConnectToMgmConOvpn and ConnectOVPN. They point to a numbered step list that a reader of the code does not have, so they explain nothing. In places the numbering also skips. Each marker should either become a short comment that says what its block does and why, or go away where the code speaks for itself. The same cleanup applies to the sibling connect and startup code. Behaviour must not change at all; this is about readability for maintainers.

Right now ConnectToMgmConOvpn opens with "// 1." before it resets MgmConOvpnConnected, aborts the socket and clears consoleLines_. "// 2." sits before the loop that probes the port up to five times, "// 3." before the log line and connectToHost, and "// 4." before the check that follows the wait. ConnectOVPN has the same pattern, with "// 1." through "// 5." around clearing CancelConnection, StartOVPNService, resetting the flags, startCommands, the step-machine loop and the final cleanup. The numbers only made sense next to an outside list of steps. In the connect state machine they even jump from 4 to 7, so the list and the code have already drifted apart.

Renumbering the markers would not help. The next step that gets inserted would break the numbering again, and a number still says nothing about intent. So I write a plain sentence where a block's purpose is not obvious: the fresh-connection reset, the five probes, the point where the password may be sent only once the console is reached, and the loop that follows the console until it finishes, times out or is cancelled. Where a marker sits above a few self-explanatory assignments, I delete it. Each new comment has to match the code exactly. "Up to five probes" must agree with the i < 5 bound. The password comment describes the gate after MgmConOvpnConnected, and the lines below that gate probably also check the console itself, which I need to confirm before I word it that way. I leave the existing comment about a refused connection as it is.

The same pass covers StartOVPNService, the connect state machine, FormCreate and the header notes, where "designed pauses" becomes "fixed pauses". Nothing executable changes, so there is no new behaviour for a test to pin down. The existing unit and lab tests should build and pass unchanged, and that is the check.